The test double for the wait dialog, which comes up at once and offers a "Stop waiting" button for the test to press, lives only inside this scan test file as a local class. Other network test suites need the same pressable dialog to exercise cancelling a wait, and copying it would mean keeping several versions in step. The dialog double should live in one shared place in the network test helpers, with this test file using that shared version and behaving exactly as before.

Today this file defines PressableWaitDialog as a final subclass of AsyncCancelDialog::View. Its Open stores the dialog in an atomic pointer, calls Activated, sets a manual-reset platform::Event and returns true. Close clears the pointer. PressStopWaiting waits up to 20000 ms on that event, then calls StopWaiting on the stored dialog. Because the class sits in a .cpp test file, no other suite can reuse it. That is the whole problem: the helper is useful beyond the scan-folder and MSG_ENDXFER cases here.

I am moving it into a shared header, network/PressableWaitDialog.h, inside the network_test namespace, next to MfpScanFixture. Here I include that header and add a using declaration, so the "Stop waiting" tests keep their current wording. After the move this file no longer needs <atomic>, platform/Sync.h or AsyncCancelDialog.h, so those includes go. The new header has to pull those in itself. I should check whether anything else in this file still uses platform::Event or AsyncCancelDialog directly before I drop the includes. I could instead fold the double into the fixture, but a standalone header keeps it separate from scan setup. Any suite that needs a dialog can then include just that header.

The behaviour must stay the same: the 20000 ms wait, PressStopWaiting returning false on timeout, and Open returning true after calling Activated. The existing "Stop waiting" test, where the batch ends, the server stops and the scan folder is deleted when DeleteTempFolders is set, still covers all of it. No new test is needed. It only has to build and pass against the shared helper.